Two lines in this date/time conversion file exceed the project's line-length limit: the one-line `isLeap` definition and the `totalSeconds` computation in `dosDateTimeToFileTime`. Reformat them to match the style the formatter expects, so style checks pass and the code reads consistently. Behavior must not change.

The file computes day counts from 1601, checks leap years, and converts DOS date/time values to a `FileTime` tick count. Two spots break the formatting convention. `isLeap` has its whole body on the same line as its signature. The `totalSeconds` initializer in `dosDateTimeToFileTime` runs past the column limit because it chains `daysFrom1601(...) * 86400LL` with the hour, minute and second terms. Nothing is wrong logically, so this is a formatting-only change.

I'll give `isLeap` a normal braced body over several lines. For the long expression, I'll break after the `=` and continue-indent the whole sum on one line, which is how clang-format probably wraps it. I could split the arithmetic into named temporaries, but that alters structure for no benefit. Tokens, operator order and the `LL` suffixes stay exactly as they are, so results cannot change. No new test is needed. Existing conversion tests, including leap-year and invalid-parameter cases, should still pass unchanged.